On screens scaled by a fraction below 2 (such as 1.25 or 1.5), embedded pictures are held as the copy painted at twice the size. That costs more memory than the screen can show and leaves scaling to the toolkit at paint time. Pictures should be held in the screen's own pixels and keep their design size, staying sharp.

Today, on a scaled-up screen, `assets::imagem(nome)` returns the copy painted at twice the size, whatever the actual device pixel ratio is. At 1.28 or 1.8 that pixmap has more pixels than the screen can show, and the toolkit shrinks it every time it paints. I want the double-size copy brought down once to design size times the scale whenever the scale is between 1 and 2, with the device pixel ratio set to that scale. At 2 and above it stays at twice the size with a ratio of 2, and the toolkit enlarges it beyond that. To make this testable without a real screen, I am adding an overload that takes the scale directly. The existing call probably just passes the screen's ratio through to it.

Separately, `LoadPicture` builds its pixmap through a `QImage`, because `QPixmap(path)` would keep the picture in the toolkit's pixmap cache after its window lets it go. The test runs scales 1.0, 1.28, 1.8, 2.0 and 2.5 on opening frame 1. For each it checks that the ratio equals min(scale, 2), that the pixel size is the design size times that, within 1 pixel to allow for rounding, and that the device-independent width stays the design width.